The menu test rig reads a menu's rows in two places, and only through its own tray and panel copies. TrayCopy::rows() and PanelCopy::rows() each carry a private loop that turns a menu's entries into RowView values. Tests that hold a plain list of QActions, or some other QML options menu, cannot get the same comparable rows without copying that code. PanelCopy also builds the OptionsButton with its own inline QML snippet. I want any action list or any options-menu popup readable as rows the same way, and the panel copy built by the shared button factory.

Today TrayCopy::rows() walks section->actions(), which is a list of QPointer<QAction>. For each action it produces a RowView. A separator gets an empty text and is always reported as disabled. Any other action reports its text, its checkable and checked state, and whether it is enabled. PanelCopy::rows() does the same job for the QML side. It reads the popup's "count", calls "itemAt" for each index, skips any null item, and reads the separator, text, checkable, checked and enabled properties off each item. Both loops are private to their copy classes, so nothing else in the tests can turn a menu into rows.

I plan to pull each loop out into a free function that sits beside operator<< for RowView and is declared in the rig header. rowsOf will take a QList<QAction*>, and rowsOfPopup will take the popup QObject. The header comments will say what each one reads, and the OptionsButton `menu` is the popup case. I am choosing free functions rather than a static member on each copy class because other tests may hold a bare action list or a popup that did not come from TrayCopy or PanelCopy. Keeping the signatures to plain Qt types lets those tests call the functions directly.

The tray section hands out QPointer<QAction>. TrayCopy::rows() will copy each pointer's data() into a QList<QAction*> and pass that list on. A pointer to an action that has been destroyed would come through as null, and rowsOf dereferences it. The old loop dereferenced the QPointer in the same way, so the behaviour does not change, but it is worth knowing about.

For the popup, I am adding a null guard so that a missing popup gives an empty count and no rows instead of a crash. The old PanelCopy code read "count" straight off the popup with no check. Items where itemAt returns nothing are still skipped. The separator handling must stay exactly the same in both functions so existing expectations still hold: the tray reports a separator as disabled and with empty text, and the QML path keeps empty text while taking the enabled flag from the item itself.

PanelCopy's constructor currently sets up its own QQmlComponent. It adds the qrc import path, loads an inline "OptionsButton {}" document, creates it with the options property set, and logs the errors if that fails. The project now has a createOptionsButton in the options_button header, so the rig should build the button the same way production code does. I will call it with the engine, the model and the window's contentItem as the parent. That removes the QQmlComponent include and the manual setParentItem call. I still need to check what createOptionsButton does on failure, probably returning null, because the rig relies on button being possibly empty. The window resize will move ahead of the creation so the parent item exists with its final size.

For tests, the existing tray and panel row comparisons should pass without changes, and that confirms the extraction kept the same behaviour. I also want a direct test of rowsOf on a hand-built list. It should mix a separator, a checkable action that is checked, and a disabled action, and assert the exact RowView values, including the forced-disabled separator. A test of rowsOfPopup with a null popup should confirm that it returns an empty list.